When a grid is bound to a data set that cannot number its records, the vertical scroll bar falls back to a coarse three-position bar even when the grid's sum list is keeping virtual record numbers. The bar should then run from 1 to the sum list's virtual record count, sit at the current virtual record, and move to the record of the chosen number when the thumb is dragged. This gives unsequenced queries a usable scroll bar.

The neighbouring test, UnsequencedDataSetsGetAThreePositionBar, pins down today's fallback. A data set without sequenced record numbers gets a three-position bar, because the grid has no record numbers to map the thumb onto. The sum list can already count records and track a virtual record number when SetVirtualRecords and SetActive are on. So when it is active with virtual records, the scroll-info code should take its range and position from GetVirtualRecordCount and GetVirtualRecNo rather than from the data set. SB_THUMBPOSITION handling needs the matching path: it should move to the virtual record with the given number, probably via the sum list, rather than to first, middle or last. The three-position bar stays the fallback when the sum list is inactive or virtual records are off.

A test should set a query with 20 rows, turn on virtual records, and move to the seventh record with First then MoveBy(6). It should check nMin is 1, nPos is 7, and nMax is count + nPage - 1, so that the thumb's last position lands on the last record. Dragging the thumb to 3 should make GetVirtualRecNo report 3. Processing events after each move lets the asynchronous scroll-bar update settle. Asserting the count is above 10 guards against the sum list not yet having counted.